When the sound server freezes rather than crashing, the instrument must not freeze with it. Today only a killed server is exercised. A hung server needs the same treatment: the capture side should notice that nothing moves for two seconds, give the server up, report the failure once, and reopen capture once the server is back. Throughout, the script and window should keep to wall-clock time.

The test harness can make the server vanish with Kill, which sends SIGKILL to the pid in runtime/pulse/pid. It has no way to freeze the server and later let it run again. A hang differs from a crash because the socket stays open, so the client blocks or simply sees no progress rather than getting an error. I'll turn Kill into a general Signal(int) and keep Kill as a thin wrapper, so SIGSTOP and SIGCONT can be sent to the same pid without copying the pid lookup.

The new RealCard test runs a script of "wait 9", a dump, then close. It stops the server after 2 s and resumes it 3.5 s later, which is long enough to pass the two-second stall limit. The test should pin down several things. The program exits 0 within 11 s of starting, so nothing waited on the server. bg.err contains "(capture) failed: nothing moved for 2 s" exactly once and " is back" twice. The dump shows capture pcmOpens at 2 and a state that starts with "recording". Adjacent to this, the AlsaPcmDevice constructor's std::max calls get explicit WORD{} and DWORD{} wrappers around their format fields.